In the memo (multi-line text) widget, accented capitals and other tall glyphs get clipped or run into the row above. This happens because rows are only as tall as the font's nominal line height. With some fonts the marks above letters such as Â or É reach past that height, and the tops get painted over or cut off. Rows should be tall enough for the font's full glyph extent, and text should sit on a matching baseline, so every character shows in full. This matters for non-English text.

Today TMemo::RowHeight returns fontMetrics().height(), and paintEvent draws each row's text at y + metrics.ascent(). Both come from QFontMetrics, which can report less than the font's Windows ascent and descent. Tall diacritics then extend above the row's top edge. The next paint of the row above covers them, or the clip cuts them off. A CellHeight helper already reads the OS/2 win-ascent and win-descent tables and falls back to QFontMetrics. Until now it returned only a height, and a taller row alone doesn't help if the baseline still uses the smaller metrics ascent. So I'll have it return both the ascent and the cell height, and use that pair in the memo.

I'll cache the result in a member, FCell, rather than compute it on every paint, because reading raw font tables isn't free. I fill it in the constructor and refresh it on FontChange in changeEvent, before the scroll bars are recomputed, since UpdateScrollBars probably depends on RowHeight. RowHeight keeps its floor of 1. All three drawText calls in paintEvent (the plain row, and the normal and highlighted passes of a selected row) must use FCell.Ascent, or the selection overlay won't line up. The helper accepts table values only if the ascent is positive and the descent is not negative, and otherwise falls back to the metrics. Other parts of the widget, such as horizontal metrics and perhaps the caret, still use QFontMetrics. I should check whether the caret's height and top should follow the cell too.

A test should set a font whose OS/2 tables exceed the QFontMetrics height. It should then check that RowHeight equals the cell height and that the row height updates after setFont.